Two CUPS test suites each carry their own copy of the code that starts a CUPS scheduler with the needed queues, waits for cups-pdf to write a tagged PDF, and reads it with pdfinfo. The copies have already drifted: they check for the start script differently and choose the matching file differently. A fix to one copy can easily miss the other. I want one shared set of helpers that both suites use, so they start CUPS, skip, and find output the same way. I also want a clear test failure when pdfinfo cannot read the PDF.

This output test has three private helpers in its anonymous namespace. HasPdfQueue asks TCupsBackend for the printer names. EnsurePdfQueue runs scripts/start-cups through bash when the "PDF" queue is missing, using a path built from __FILE__. It returns an empty string on success and a reason otherwise: the script is missing, the script took longer than 60000 ms and was killed, or the queue still does not exist. WaitForPdf polls the home PDF folder, /var/spool/cups-pdf/ANONYMOUS and, for root, /root/PDF. It returns the first file, in time-sorted order, whose name holds the tag and that pdfinfo opens with exit code 0. After that, the test runs pdfinfo again with -f 1 -l 3 and only asserts that the process finished.

The printer test suite has its own near-copy. Its EnsureCups needs both "PDF" and "IxoTestPrinter" and never checks that the script exists. Its WaitForOutput compares lastModified across all folders to pick the newest match, while the copy here takes the first match folder by folder. These are small differences, but they are drift. When a CI image or the cups-pdf location changes, one suite could skip or find the file while the other does not. That is the reason to share the helpers.

I will put them in a common test header. EnsureCupsQueues takes the queue names and defaults to just "PDF", so this file calls it with no arguments and the printer suite passes both names. WaitForCupsPdf takes the tag and a timeout, and this file keeps its 30000 ms. PdfInfo takes a file and a page range and returns pdfinfo's text, empty on failure. I prefer one neutral file to having one suite include the other's helpers, because test sources should not depend on each other. The shared waiter should pick the newest match across all folders, since that is the stricter of the two behaviours. The shared ensure function should also report a missing script clearly instead of letting bash fail.

The script path matters most. Both copies find it from their own __FILE__ location, and both go three folders up, so the two files sit at the same depth. The shared helper has to compute the source root from where it lives, and I need to check that the build compiles it from the source tree. The root-only /root/PDF folder and the killed-on-timeout branch should move over unchanged. The `static const QString problem` caching stays in each test, so the scheduler is probed only once per process.

PdfInfo returning an empty string changes the failure mode. Today, a pdfinfo that finishes with an error leaves an empty text, and the failure shows up later as a puzzling "Pages: 3" mismatch. Now I will assert that the text is not empty and name the file in the message. After this, the anonymous namespace here is empty. The includes for QProcess, QElapsedTimer, QThread, QDir, QFileInfo and unistd may no longer be needed in this file, and that still needs a look. The new header also has to be added to whatever target builds both test binaries.

The tests should pin down the same behaviour as before. With no scheduler and no script, both suites skip with a readable reason. With CUPS running, the three-page job is found and pdfinfo reports three pages, and the printer suite's two-page job still passes. It is also worth one run where an older PDF with a similar name already sits in the folder, to confirm that the newest file is the one chosen.